Across the UI code, local variables that stand for a control or font description are named `spec` in some places. The name should change to one consistent name everywhere it appears, including the button loop in `TMyEdit::buildButtons`. Behaviour must not change.

In `TMyEdit::buildButtons`, the loop over `kButtons` binds each `ButtonSpec` to a variable named `spec`. It uses `spec.text` and `spec.name` for the new `QPushButton` and its object name, and `spec.handler` for the `clicked` connection. The same `spec` name shows up in `TMain`'s button and speed-button loops, in `toFont`, in `applyFonts`, and in `QtPrompter::chooseFont`. I am switching all of these to `def` so the codebase reads uniformly. The type names `ButtonSpec`, `SpeedSpec` and `FontSpec` stay as they are. Only the local identifiers change.

This is a pure rename. I also need to check that no other identifier named `def` is already in scope in these functions, since that would cause shadowing or a clash. Geometry, `setAutoDefault(false)`, the `x` stepping by `width + 6`, and the handler wiring all stay the same. No new test is needed. The existing build and form tests should still pass, with the same button names, captions and click handlers as before.